When the open panel returns a file the LED wall cannot load, nothing happens. The wall keeps its picture, and the banner still shows the previous message, such as "Mounted keynote.png…". The user gets no sign that anything went wrong. Export has a similar problem: when it fails, the banner reports "Exported 1080p Studio Broadcast (0.0 MB)" as if it had worked. Both failures should say so plainly. A refused slide should name the file it could not load. A failed export should give its reason, and a zero-byte result should count as a failure.

At present `mountSlide` returns quietly when `engine_->loadLEDWallImage` refuses the file. That leaves both `slideName` and the status banner as they were. The export worker catches any exception and sets `bytes` to 0. `finishExport` then always formats `exportedBanner(bytes)`, so a failure looks like a 0.0 MB success. The exception text is discarded, even though it is usually the most useful thing to show the user.

For the slide, I keep the wall and `slideName` unchanged on refusal and set a banner from `slideLoadFailedBanner(name)`. I also make `mountSlide` return bool and make it public. Startup can then mount a picture given on the command line the same way the panel does, and the caller can tell whether it worked. For export, I considered encoding failure as a negative byte count. I prefer to carry a failure string beside `bytes` through `postToMain` into `finishExport`, because the message is the point. I catch `std::exception` separately to keep `what()`. When `what()` is empty, or the exception is not a `std::exception`, I fall back to "the file could not be written". A run that throws nothing but reports `bytes <= 0` becomes a failure naming the destination as empty. `exportFailedBanner` should trim blanks from the reason and supply the generic one if nothing is left.

The header has to move `mountSlide` into the public section and change the `finishExport` signature. The existing tests need updating. The refused slide now expects "Could not load notes.txt onto the LED Wall" while `slideName` stays "keynote.png". The export test should cover three cases: a throw, which shows the exception message; zero bytes, which shows the empty-file message with the path; and a normal size, which still shows its MB banner.